When two host threads ask the plugin for different instruments at almost the same moment (for example a state restore racing the controller's program parameter), the final state is not reliably consistent. The instrument that ends up loaded may not be the one recorded as requested, the user-visible model may show another path, or the loading state may never finish. The request that comes last should always win. The loader, the recorded path and the model should all agree on it, and loading should end.

Today loadInstrument can be called from any host thread. Each call records a requested path and hands a job to the loader. Nothing orders two calls that overlap. Thread A can record its path, thread B can record and dispatch its own, and then A's job lands last. The loader then holds A's instrument while the requested path says B's, or the model is settled by a job that has already been superseded. The loading flag can also be cleared by the wrong job or left set. It is a race between "note the request" and "start the job". I still need to look at exactly how CKov sequences these steps.

The fix I favour is to number each request when it is taken, under one lock or one atomic counter, and give that number to the job. A job whose number is no longer the newest drops its result: it does not publish to the loaded path, does not write the model, and does not end loading. Guarding the whole of loadInstrument with a mutex would also serialise the callers, but it can block a host thread behind file work. Ordering by sequence number keeps the callers cheap. An edge case is a request for the instrument that is already loaded. It still has to end the loading state and not leave it hanging.

The test starts two threads from a spin gate so that they collide. Each asks for a different instrument, neither of them the current one. It runs many rounds with three instrument files and waits for the load to settle. It then checks that the loaded path equals the requested path and that the model read from userModel holds that same path.